Oversized pictures are refused with a different error in every format: a BMP says it is not valid, a JPEG gives a numbered library error, a PNG gives its own "far larger than its data" text. They should all report plainly that the picture is too large.

The PNG decoder carries its own size guards: a width cap, a pixel count allowed free, and a maximum number of pixels per byte of data. They throw "PNG error: the picture is far larger than its data" and, for interlaced files, "PNG error: interlaced picture too large to decode". The damaged-file table in this test pins those texts, next to libspng's own "PNG error: ..." messages. Once the decoder uses the shared limits, which probably throw EPictureTooLarge like the BMP and JPEG paths, those two cases cannot stay in this table.

I drop "absurd size" and "absurd interlaced" from this table. Their oversized headers probably need a check elsewhere that expects the shared "too large" outcome. "wider than rows are kept" stays, because it still expects libspng's "image width exceeds user limit", so the decoder must go on setting a width limit. I still need to confirm that it does.